The Atkinson error-diffusion row loop runs slower than it should: each pixel's error share waits for the black/white decision before its multiply can start. The aim is a faster per-pixel loop whose output stays bit-for-bit the same as today's.

In atkinsonRow, the share is computed as 0.125f * (current - (white ? 255.0f : 0.0f)). The subtraction needs the comparison against threshold to finish, and the multiply needs the subtraction. So compare, select, subtract and multiply all sit on the serial path from one pixel to the next, since the share feeds the following pixels. If I distribute the eighth, current * 0.125f can start as soon as current is known, and the comparison only picks a constant to subtract: 31.875f or 0.0f. I keep the select and do not rewrite it into a branch.

The real question is whether the result is exactly the same. Multiplying by 0.125 is exact in the normal range, and rounding commutes with scaling by a power of two. So round(current − 255) / 8 equals round(current / 8 − 31.875). Subnormals are the only risk. On the black side both forms reduce to current * 0.125f. On the white side current exceeds the threshold, which is probably always above 118, so the share stays far from tiny values. I note this in a comment. A test should check that dithered output bytes and diffused error buffers match the old formula exactly, including values near the threshold and at 0 and 255.